In the bidding history grid, the seat row drawn above the columns takes its colours from the desktop theme, not from the model's ground colour. Under a dark or unusual desktop palette it clashes with the grid or becomes hard to read. The seat row should sit on the same fixed ground, in black text, whatever the desktop's colours.

Today `Refresh` compares the model's colour, via `ToColor`, against the cached `ground_`. When it differs, it copies `grid_`'s palette, sets only `QPalette::Base` to the ground and applies the palette. The cells read Base, so they follow the model. The seat row that the style draws over the columns seems to paint from other roles: Window or Button for its background and the matching text roles for its ink. Those still carry the desktop's values, so on a dark theme the row shows dark fill or light text against the light grid.

My plan is to keep the same single spot and set Base, Window and Button all to the ground, and Text, WindowText and ButtonText all to black. Setting only the role I guess the current style uses would break under another style. I also won't style the row's widget separately, because the grid's palette is what the style reads. Because this runs only when the ground changes, the black ink is applied with it. A test should set a dark application palette, change the model colour and check that every one of these roles on `grid_` matches the ground or black.